Column titles derived from database column names show Italian words without their final accent. For example, LOCALITA appears as "Localita" and DESCRIZIONE_UNITA as "Descrizione Unita", because identifiers cannot carry "à". Grid headers should read "Località", "Unità", "QUANTITÀ" and so on. Unrelated words such as "Vita" and "Partita" must stay as they are.

Today titleFromName splits the name on underscores, skips empty parts, capitalises each word's first letter and joins the words with spaces. Column names are plain identifiers, so words like località, unità, attività and quantità get stored without their accent, and the titles carry that loss straight into the UI. A general rule such as "a word ending in -ita gets an accent" would wrongly change vita and partita. So I'll keep a fixed list of known words (annualita, attivita, citta, disponibilita, festivita, localita, modalita, quantita, unita) and compare each word against it in lower case.

When a word matches, I replace its last letter with À if that letter is upper case and with à otherwise. That way a name aliased as QUANTITA keeps its all-caps form. The test should cover a single word, a word inside a multi-word name (Attività Didattiche, Descrizione Unità), an all-caps alias, and the non-accented words vita and partita.